In the reminder editor, the "Execute File:" option is a separate check box placed inside an untitled group, and the group's file buttons only follow it because the editor switches them on and off by hand in several places. The group's own title should be the check box, so that ticking it turns the whole file section on or off and nothing can get out of step. Separately, a reminder alert that opens minimized, with the flash-button preference on, should keep asking for attention until the user actually looks at it. Both behaviours need test coverage.

Today TForm8 builds the file section as a plain QGroupBox with no title. It puts a QCheckBox labelled "Execute File:" in the first grid row, spanning two columns, with Button3 and BitBtn2 in the row below. A lambda on QCheckBox::toggled enables or disables both buttons. The constructor, prepareNew and prepareEdit then repeat that work, calling setEnabled on the buttons next to each setChecked. That is three places that must stay in step with the check state, plus the signal, to express one idea: the buttons belong to the check box.

A checkable QGroupBox already does this. When it is unchecked, Qt disables its children, and its title is drawn as the check box. So I give the group the translated "Execute File:" title, make it checkable, and point CheckBox1 at the group itself. I keep the member name and the object name "CheckBox1" so that lookups by name and existing isChecked/setChecked calls keep working. The member's type changes to QGroupBox, with a comment explaining the name. The toggled lambda and every manual setEnabled on the buttons go away. The grid shrinks to a single row, and the QCheckBox include is no longer needed. I could have kept the separate check box and moved the enabling into one helper, but that still leaves two widgets pretending to be one.

There are a few edge cases. setCheckable(true) leaves the group checked, so the existing setChecked(false) in the constructor matters: it is what starts the buttons disabled. A child of a disabled parent reports isEnabled() as false, so checks on Button3's enabled state still mean the same thing. Anything else that refers to CheckBox1 as a QCheckBox or connects to QCheckBox::toggled would break, so other users of it still need a look.

In the editor tests I change the lookups of "CheckBox1" from QCheckBox to QGroupBox. The existing assertions then pin the behaviour: Button3 is enabled when editing a row that has a file and disabled when there is none, and toggling the group feeds the row's values. For the alert, the test should set ShowReminderWindow, AutoMinimize and FlashButton. After the tick, the alert should be visible, minimized and flashing. After showNormal and waiting for exposure, it should stop flashing. That last check uses QTRY_VERIFY because the stop probably happens through an event. The popup, stay-on-top and Label4 checks stay as they are. Whether the alert code already behaves this way still needs checking.